The firmware test for subroutine images pins only one half of two words, and the values it expects no longer match the images as now generated. It should check the whole start-up marker at word 2 and the whole closing return word, on every board, since the sequencer levels run from these images.

Today the test reads only the upper halves: at word 2, offset +4, it expects 0x956E9395, and at the last address, offset +4, it expects 0xEE85CF84. The generated images are now laid out differently. The start-up subroutine at word 2 opens with a marker whose low half carries its identifier, 0x956E9395, and whose high half is 0x20000000. The last subroutine is a single word, a return, with a zero low half and 0x1C0FFF05 in its high half. If the test checks only one half, it can pass while the other half is wrong.

I am keeping the loop over board cases with their size and lastAddress, and the target check on kFirmwareTargetSubroutineData. I am adding two expectations per word, one for each half, so both the marker and the return are fully pinned on every board. The comment should say what these words mean.